In VobPass::readCurrentFile, three failure paths each repeat the same five-line stop sequence: the file cannot be opened, a sector read fails, or gathering a subtitle packet reports an error. Each sets the outcome to failed, stores the error, finishes the file, marks the run stopped and returns. The copies can drift apart, and a future edit could leave one path that skips finishing the file or forgets to stop the run. That would let a pass keep going and silently lose subtitles. I want one place that defines what stopping on an error means, with behaviour unchanged.

Today readCurrentFile handles each of its three hard failures with the same inline block. The open failure wraps file.errorString() through makeError. The read failure from source.at passes read.error() through. The gather failure passes the error from the Gathered result. In every case the block builds a PassOutcome with end set to PassEnd::Failed and the error attached, calls finishFile on it, sets m_run.stopped, and returns it. The only thing that differs is where the core::Error comes from. That makes it a natural private member taking a const core::Error reference and returning the finished PassOutcome, so each call site becomes a single return.

It has to be a member rather than a free helper, because it touches finishFile and m_run. It also needs declaring in the class header next to finishFile. I build a fresh PassOutcome inside it instead of reusing the local outcome from readCurrentFile. That is fine only if the local has not been filled in before any of these points. It still needs a check that nothing such as progress or counts is set on the local outcome before an error return and expected to survive. If something is, the new helper would drop it.

Two smaller points need care. g.error is probably an optional, given that it is tested in a boolean context, so the gather site has to dereference it. The header comment in the helper should say why: continuing after a read or write error would skip subtitles without any notice. A test should force each of the three failures (an unopenable file, a failing read, a gather error) and check that the outcome is Failed, carries the expected error, and leaves the run stopped.